Loading or saving a WAVE file today only reports success or failure. A refused file gives the user no clue whether it was the wrong channel count, an unreadable bit depth, or a missing chunk. A failed save can also leave a half-written file behind. Users should be told why a file was refused, and a save should either replace the file completely or leave it untouched.

Today loadData reads the file and returns false at each check: RIFF/WAVE header, format chunk size, channels, bit depth, extensible sub-format, format tag, data chunk. The caller can't tell these apart. saveData has the same problem, and it probably writes straight into the target, so a failure partway through leaves a broken file. I'll keep the plain loadData and saveData so existing callers still compile. I'll add overloads that take a std::string* why, filled only when it isn't null, and the plain versions will pass nullptr. A default argument would have worked too, but explicit overloads keep the header's two entry points obvious.

For saving, I'll build the whole file in memory, cue chunk included, through a new appendCueChunk. Then the file helper can replace the target in one step. saveCuePoints(FILE*) stays as it is. Distortion's exportToWAVE will pass why through. Tests should check each refusal message (a three-channel file, 12-bit samples, a non-WAVE file), that an empty data chunk still loads, and that a failed save leaves the old file unchanged.